Importing a CSV into a sealed vault does not work properly. The duplicate check decrypts each stored account's password directly, but a sealed vault's passwords open only with the master password. Newly imported passwords are also not stored the way a sealed vault needs. The import tool should work on a sealed vault without asking for the master password, and in that case treat a row as a repeat when name, username and URL match. Users who want passwords compared as well can pass `--compare-passwords` and give the master password.

Today `AccountImport::run` builds its set of seen accounts by calling `DecryptField` on both the username and the password of every stored row. When the import appends rows, it stores the password with `Encrypt`. That is correct for a plain vault. In a sealed vault the stored passwords carry the seal's form and open only once `VaultSeal` is unlocked, so the duplicate check compares the wrong values and the new rows are stored in the wrong form. I want to avoid forcing the master password on every import. The command-line tool should only unlock the seal when asked, and the import should adapt to whether it can read passwords.

So I compute `withPasswords` once: it is true when the vault has no seal or the seal is unlocked. Stored passwords then go through `OpenPassword`. When the passwords can't be opened, I feed an empty password into `seen.add` for both the stored rows and the CSV rows, so matching falls back to name, username and URL. The empty value has to be used on both sides; if it were used on one side only, nothing would ever match. The duplicate message must also stop claiming "the same account" when passwords weren't compared. It should say "the same name, username and URL", keeping the "in the vault already" and "as line N" endings. For storing, `PasswordToStore(vault, …)` replaces `Encrypt`. It probably seals only when a seal exists, which still needs a check.

In the tool I add `--compare-passwords`, which reads the master password and exits with 1 on a wrong one before anything is stored. Without the flag on a sealed vault it prints a note about the name-based comparison. A test should use a sealed vault and a CSV holding one row that matches a stored account except for its password, one row that matches it exactly, and one new row. It should check that without the flag only the new row is added, that with the flag the different-password row is added too, and that a wrong master password stores nothing. It should also check that every stored password keeps the seal prefix and that export opens them all.